Deleting a folder tree in the file operations can follow a link. The walk lists a folder and then acts on full paths built from the names it saw. If a sub-folder is swapped for a link in between, the delete goes into wherever the link points, and files outside the chosen tree can be lost. The folder pass over the listed rows has the same gap, because it checks once which names are real folders before it starts. Tree deletion should stay inside the folders it actually walked. A link met along the way should lose only the link itself.

Today `deleteTree` does five things. It trims leading spaces, drops trailing separators by character so a GBK trail byte equal to a backslash is kept, and rejects roots and "."/".." finals through `isRefusedRoot`. Then it calls `emptyFolder` with a path string. `emptyFolder` calls `fs.search(dir, "*")`, skips names beginning with ".", recurses into entries marked `isDir` by concatenating `dir + name + sep`, and calls `fs.deleteFile` or `fs.removeDir` on full paths. `runPass` has its own guard. On the first confirmed row of a direct folder pass it builds `foldersIn(dir)` and sends only names in that set to `deleteTree`. Every other name gets `removeDir`.

Both guards have the same flaw: they check a listing and then act later through a path. Between the two, a directory can be replaced by a link. When the path is resolved again, it leads wherever the link points, and the recursion empties that place. Checking harder before acting doesn't close this. Any check made by path can go stale before the action.

So the walk should act through folders it holds open rather than through paths. I'll add an `OpenFolder` abstraction to the port. It offers `entries()`, `openSubfolder(name)`, `deleteEntry(name)` and `removeFolder(name)`, and every name is a single component resolved inside the held folder. `openSubfolder` returns nothing for a link or reparse point, so the decision about whether something is a real folder is made at the moment it is opened. `FileSystem` gains `openFolder(dir)`. `deleteTree` will split off the final component, open the parent, open the final name inside it, empty it, and release it with `top.reset()` before asking the parent to remove it. On Windows a held folder can't be removed, so the release comes first. `emptyFolder` follows the same pattern recursively. If an entry looks like a folder but cannot be opened as one, it is treated as a link and goes through `deleteEntry`. That way a stale or false `isDir` never leads the walk into anything. With this in place `foldersIn` becomes redundant. `runPass` can just call `deleteTree` and fall back to `removeDir` when it returns false, which keeps the rule that a link to a folder loses only the link.

The root checks come out of the component split. `finalComponentStart` walks by `charWidth`, so a GBK trail backslash is not a separator. If the path has no separator, there is no parent to hold, so "C:", the empty path and "/" after trimming are all refused. A final component that is empty, "." or ".." is refused too. One behavior changes: a bare relative name with no separator is now refused. I think that's acceptable, because the listed rows are always joined to a directory path. For "/x" the parent opened is "/". `emptyFolder` still skips dot-names, as before. When removal of a real folder fails, `runPass` also tries `removeDir`. That should be harmless, but it is worth knowing.

`FileSystem` gains a pure virtual, so every implementation has to provide `openFolder` and a matching `OpenFolder`. That means the native one, the Windows one, and test fakes like `RecordingFs`. The native versions probably need no-follow opens and handle-relative operations. I still need to check how each platform does this. `charWidth` has to be available where `isLeadByte` was used.

For tests, the refused list should grow to include "relative" and still record no calls. The GBK case should record opening the parent, opening the sub-folder by its name, and `removeFolder`. A hooked file system that forwards to a real one can run a callback after each entry is deleted. A test can use that to swap a sub-folder for a link in the middle of the walk and then assert that the target's contents survive and that the walk never opened the link. A listing that reports every entry as a folder should still delete the links themselves and leave their targets alone.